Ported programs that include the window header cannot use cursors, capture, the wait cursor, or system colours and metrics, and they have no way to set a control's text and background colours. A widget with no background of its own should let its parent show through. Programs need these so they compile and look right without extra includes.

Today the CWnd class declaration offers messages, activation and enabling, and the layer internals such as AttachWidget and HandleQtEvent. It has no way to set the colours of the widget a window wraps, and the header pulls in only MessageMap.h at its end. I am adding SetWidgetColors(crText, crBack) as a plain layer call rather than a message, because no message fits this closely enough to be worth imitating. A crBack of CLR_NONE means a transparent background, so a label over a coloured parent keeps the parent's look. I still need to check how the implementation maps COLORREF onto the widget's palette or style sheet.

Cursor and system-call code is going into separate headers, WinCursor.h and WinSystem.h. I include both at the end of this header so existing programs keep compiling unchanged. CWinApp gains LoadStandardCursor and DoWaitCursor, and that header includes WinCursor.h directly. The wait cursor is counted: nested Begin calls stack, and an extra End does nothing. A test should pin down that count through CPromptCommUi.